Several GoogleTest UI tests, including the progress bar's step-timer test, wait for asynchronous Qt state with QtTest's retry macros. A timeout there probably never becomes a GoogleTest failure. Waiting checks should fail the test visibly, so a broken timer cannot pass unnoticed.

In TheStepTimerKeepsItsIntervalAndStops, the test starts the bar's timer and polls with QTRY_VERIFY until the value reaches at least 2. Then it stops the timer and records the value. QTRY_VERIFY belongs to QtTest and reports through QtTest's own result machinery, which GoogleTest probably does not consult. On timeout it likely just records a QtTest failure and returns from the test body, so the test would still count as passed. I want the shared waiting helper from the test support headers, which the other UI tests are moving to as well.

I use the asserting form rather than a non-fatal expectation. Stopping the timer and checking that the value no longer moves only means something if the bar really ticked. If it never did, the test should end there. The helper must keep pumping events while it polls, or the timer never fires; that still needs a check. The file also needs the support header included. To pin this down, a condition that never becomes true should make the GoogleTest case fail.